The subtitle module's code and tests do not follow the project's formatting rules. Many lines run past the column limit the formatter enforces: one-line helper functions, long EXPECT_EQ and ASSERT_EQ calls, packed test-case tables and long loop headers. In one render test, the system header include is also out of the expected order. So a formatter check flags these files, and they read differently from the rest of the codebase. Please bring the subtitle module's sources and tests into line with the formatter, with no change in behaviour or test coverage.

In the subtitle module test file, several constructs are written on single long lines. The `Container` helper pushes a block into `out` with one long brace initializer. `AsText` is a one-line function. The `ProbesByExtension` table packs its nine `Case` entries into two rows, five and four. `OpenFailures` checks the `-10` return from `OpenContainer` in a single expression. `AnswersQueries` loops over three query ids in one header. Several `EXPECT_EQ`/`ASSERT_EQ` calls against `L1ReadNextBlockByStream` and `zep_qsub_decode_packet` put the expected status on the same line as the call. All of these exceed the formatter's column limit. None of this is a functional problem, but a format check fails on it and each later edit carries noise.

The cause is simply that these lines were written wider than the configured limit. The neighbouring files have the same issue: the qsub tests (`le16`, `rows_of`, the time-string parsing checks), the module source (`IsAssFourCC`, `MakeReader`, `AsContainer`, the capacity checks in `ReadTextBlock` and `ReadBitmapBlock`) and the render test. So I want to treat the whole module in one pass rather than only this file.

I will run the project's formatter over these files rather than hand-wrap. That gives exactly the layout the check expects. Other options exist: raising the column limit, or fencing these blocks with formatter-off comments. Both would hide the inconsistency rather than fix it, and the second would leave these files permanently different from the rest of the tree. The formatter's output is what I accept, including things I would not have chosen by hand. Examples are the `Case` table reflowing to three entries per row, and the continuation indent the formatter picks for the wrapped `zep_subtitle_parse_time_string` calls.

A few things need care so that formatting stays purely cosmetic. Reflowing the `cases[]` initializer must keep every entry and its order. The score for `u"e.srt  "`, `u".srt"` and `u"g.srt.bak"` must stay the same, so I will reread the table after formatting. String literals such as the `"[00:00:01.000-00:00:02.500]"` expectation must not be split. In the render test, the formatter moves `<sys/stat.h>` ahead of `<algorithm>`. That is only an ordering change among system headers, so it should not affect compilation, but I will confirm it still builds. Wrapped `if` bodies in the module source, such as the early `return ZEP_ERR_BLOCK_BUFFER_TOO_SMALL`, lose nothing by losing the single-line form. They are still single statements without braces, so the control flow is identical.

Nothing else should need to change. No identifiers, signatures or return codes move. The `-10` literal in `OpenFailures` stays as it is. Cleaning it up would be a separate change, and mixing it in would blur a formatting-only review. Other parts of the project may have similar overlong lines. They probably deserve the same treatment, but I will keep this pass scoped to the subtitle module.

No new test is warranted, because behaviour does not change. What has to hold is that the existing subtitle tests compile and pass unchanged. That covers probing by extension, open failures, queries, the small fixed buffer keeping its entry, qsub packets and their times, frame sizes, and the qsub run-length and render tests. Running the formatter in check mode over these files should then report nothing to change, and that is the real acceptance criterion.